We say that fork() while another thread holds an object's lock is covered for every kind of object. In practice the Python suite can only hold a stream's lock at the moment of a fork. Secret boxes, hybrid key pairs and entropy pools are never exercised that way.

We need native coverage for each owner kind. In a fork child, an object created before the fork must not wait on the inherited lock. It should refuse its secret operations with ForkedChild while still answering its harmless reads. The parent's object must keep working once the other thread lets go.

Right now this test file only covers a random source that fails part way through drawing key material. Its header comment sends the reader to Python tests for two other faults: a fork while another thread holds an object's lock, and running out of memory under that lock. Both are said to be covered there "for every kind of object." For the fork case that claim is too strong. From Python, the only lock that can be held across a fork is a stream's. That is probably because no other binding keeps its object lock held while Python can get to fork() on another thread. So the box, key pair and pool paths are unverified, and the comment needs rewording to say so.

I'll test the fork case in C++, where any owner's ObjectLock can be held directly. A small Holder class starts a thread that calls lock.acquire(), signals through a promise, and blocks until it is released. Its constructor waits for that signal, and its destructor releases the thread and joins it. The member order matters: the promises and the future derived from release_ must be declared before thread_. Otherwise the thread could start before the objects it uses have been constructed.

The child side runs a check after fork() under alarm(10) and reports its result through the exit code. The parent waits with waitpid and maps the outcome to strings: "ok", "wrong answer", "hung" when SIGALRM killed the child, and "killed" or "waitpid failed" otherwise. Comparing against "ok" keeps a deadlock distinct from a wrong result in the failure message, and the alarm stops a regression from hanging the whole suite.

I want one table covering every owner kind instead of a separate test each. Each entry has a name, a lock accessor, a child check, and a parent "still works" check. The objects are function-level statics so they exist before the fork and outlive the std::function entries that refer to them. The child checks follow the intended contract:
- The box refuses copy_bytes with ForkedChild, but length and wipe still succeed.
- The push stream refuses push, but is_finished answers false, so a refused push must not mark it finished.
- The key pair refuses open, but is_wiped and x25519_public succeed.
- The pool refuses fill.
An is_forked helper checks the error kind exactly, so a generic failure does not count as a pass. After the Holder goes out of scope, the parent runs the works check, such as copy_bytes, push, x25519_secret or fill, to confirm the fork did not poison the parent's object.

This depends on the owners exposing lock() and ObjectLock exposing acquire(), on the headers for the box, entropy pool, stream and lock types, and on stream::ABYTES and the enc buffer size matching what open expects. I still need to check that these exist in this form and add them where they don't. The child behaviour itself, where objects from before the fork answer ForkedChild for their secrets and skip the held mutex, also needs checking in each owner. The Python fork test's description should probably be narrowed to streams as well.

One risk is that fork() in a multithreaded gtest process is only well defined for async-signal-safe work in the child. Here the child touches only our own objects and then calls _exit, which skips gtest teardown and atexit handlers. The test has to pin down four things for every owner: the child finishes, secrets are refused specifically as ForkedChild, the retained reads still answer correctly, and the parent is unaffected after the lock is released.